The many-channel run in the window offers only "aus" or "auto" for the squelch, and the closed squelch always drops everything between transmissions. A user cannot enter a fixed level in dB, as --squelch allows, and cannot keep silence instead, as --squelch-mode mute does. The listed channels also do not appear on the waterfall. The window should offer what the command line offers.

Today the form's header has ComboBoxSquelch with only "aus" and "auto", and CheckBoxEinzeln for one file per transmission. ComboBoxSquelchChange reacts to the squelch combo, and runChannelList starts the list run. I want the squelch combo to also take a typed level in dB. Beside the group goes a second combo, "Squelch zu", with "auslassen" and "stumm" and its own label. It decides what a closed squelch leaves when there is only one file per channel. I will add squelchChoice(), which returns a conversion::SquelchChoice the same way --squelch, --split and --squelch-mode build one. For any text that is not aus, auto or a parseable level, it returns an empty optional. That needs conversion/channel_recorder.h. One shared builder keeps the window and the command line from drifting apart. Otherwise runChannelList would have to put that mapping together again by hand.

Some edge cases. A comma as the decimal mark is accepted. A trailing "dB" is accepted. Anything else, such as "-30 dBm" or "-3,0,5", must be refused with a message before any dialog opens. The mode combo stays disabled while there is no squelch. showListOnWaterfall() redraws the listed channels after every add or remove, so the waterfall keeps matching the list. The tests should check three things. A typed level together with "stumm" must give files byte-identical to the CLI run. Bad text must be refused. The channels drawn on the waterfall must match the list's offsets, labels and bandwidths after an add and after a remove.